A bitmap layer can still write from memory its pixel buffer does not cover when its row pitch or channel count is out of range. A pitch large enough to overflow when converted to a byte stride, or a stride times rows that wraps 64 bits, can pass the "enough pixels" check with a tiny buffer. A layer that claims more channels than its four-byte pixels hold, or a request for a channel outside that range, is still written. Such layers should produce no channel data, and the oversized channel count should be logged, so no broken document is written.

Today visibleImageGeometry builds the stride by casting pitch_ to int64_t and multiplying by 4, falling back to width times 4 when pitch_ is zero. pitch_ is compared as an unsigned 64-bit value, so a large enough pitch turns negative on the cast or overflows on the multiply, and the stride comes out as nonsense. hasUsablePixels then works out the bytes needed as stride times (height − 1) plus width times 4 in uint64_t. A huge stride times many rows can wrap to a small number, and the length check passes even though the row loops will step far past the buffer.

The stride needs a clear "unusable" value instead of a wrapped one. If pitch_ is above INT64_MAX / 4, I set strideBytes to −1. The existing check that the stride is at least width times 4 already rejects that, so hasUsablePixels returns false without a new branch. For the product I compute needed in unsigned __int128. Stride and height are each below 2^63, so the product and sum fit without wrapping, and the comparison against pixels->length() becomes exact. Clamping or saturating arithmetic would also work, but a wider type keeps the formula the same and easy to read.

Channels are the second gap. A bitmap layer's pixels are R, G, B, A, so only channel indices from zero up to maximumChannels − 1 have bytes behind them. writeLayerChannelsOn only checks channels <= 0 or hasUsablePixels before compressing. A layer whose numberOfChannels() is larger would ask the writers for bytes that are not in the pixel. I refuse that case first and log the layer name, its channel count and the limit, so the refusal can be traced. In that case written stays false. writeChannelDataOn and both writeRLEChannelDataOn and writeDeflateChannelDataOn also get their own range check. The two writers also recheck hasUsablePixels, because they can be reached on their own, including the deflate path falling back to RLE when deflateInit fails. The checks repeat, but each entry point then stands alone and costs only a few comparisons.

Edge cases: height at or below zero still returns true early, before height − 1 is formed, so the subtraction never goes below zero in the product. A pitch of zero still means the stride is width times 4. A negative channel index is refused as well as one too large. The new caller-side checks in the writer that adds CGImage layers ask for pixels that cover width by height by 4. That probably keeps ordinary layers well inside these limits, but the layer code should not rely on that.

Tests should cover four cases. A pitch just above INT64_MAX / 4 must make hasUsablePixels false. A stride and height whose 64-bit product wraps to a value below the buffer length must also be refused. A layer reporting more channels than maximumChannels must write no channel data. Calling the RLE or deflate writer directly with channel −1 or maximumChannels must leave the output untouched, while a normal four-channel layer still writes exactly as before.